The test sources wrap lines in ways that do not match the project's configured formatter, which appears to allow lines longer than the wrapping assumes. The formatter should pass cleanly over these files, so that later real edits do not pick up unrelated whitespace churn. No behavior should change.

The `LongBlockIsCoveredWhole` test builds `expected` from three `std::u16string` pieces joined with `+`. The first line breaks after the `ProductName` piece and carries the `std::u16string(300, u'x')` piece down to the next line. That is not how the formatter would lay it out under what is probably a wider column limit. Other test files have the same kind of wrapping, such as the three-line `Folder` helper and the long `EXPECT_NE` and `INSTANTIATE_TEST_SUITE_P` calls. So the cause is probably that the code was formatted under an older, narrower limit.

The fix is to run the formatter, not to hand-edit. That way every file ends up consistent with the config. I move the `300, u'x'` piece onto the first line and leave only the `BuildID` piece on the continuation. The literals, their explicit lengths (25 and 12), and the surrogate pair stay byte-for-byte the same, so the assertion is unchanged. The existing tests are the check: they should build and pass as before, and a second formatter pass should change nothing.